A picture file whose BMP header gives a width of -2^31 must be refused with the usual "too large" message. It must not crash or misbehave. No int can hold the magnitude of that width, so size checks that negate or multiply it can overflow.

The bad-picture suite already covers a BMP whose header lies about its size (LyingBmp, expected to fail with "too large"). It does not cover the one width value whose magnitude no 32-bit int can hold. A negative height is a normal top-down bitmap, so a size check probably takes the absolute value of the header fields. With INT32_MIN, negating in int overflows, and the result may pass the limit. I want that case refused with "too large", the same as the lying header, not treated as "damaged" or let through to allocation. So the import-side size check still needs a look to confirm it widens to 64 bits or handles INT32_MIN before negating. Merely clamping is not enough.

For the test, I build a small valid red BMP with the existing Bmp helper. I then write INT32_MIN little-endian into the width field at byte offset 18 and add it as a BadCase expecting "too large". This pins the message, not just a failure.